The command-line commands (connect, status, servers) and the tray application each reach the VPN, proxy, server-list and settings services through process-wide singletons. Those singletons build themselves lazily with hard-wired settings and endpoints. That makes it unclear which instance a command is using and when it was set up. It also leaves no way to run a command against services built differently, for example in a test. The wanted outcome: every command uses the services its caller built and handed to it. The process builds one set of services up front, and the application shares it.

Today the connect command picks its server from ServerManager::shared(), takes its manager from VPNServiceManager::shared(), and calls XrayService::shared().setProxyOnly for proxy-only runs. Before any of that it calls the static XrayService::leaveTerminationSignalToApplication, which only sets a file-level flag. That flag matters only if it is set before XrayService::shared() first constructs the instance. The static status path reads UserDefaults::standard() and ServerManager::shared(). The app-status branch passes UserDefaults::standard() to printProxyChoice. Each of these is a lazily built static over fixed defaults and, for some, build-time values from Options::fromBuild() or Endpoints::fromBuild().

The trouble is the hidden construction order and the hidden dependencies. The termination-signal rule in particular works only because the flag is set before the first shared() call, and nothing enforces that order. A command cannot be handed other settings or another server manager, so tests fall back on global state. The same statics are spread through the tray application's main, the servers command and ControlServer setup.

The plan is to build one object that owns the services for the process and to give commands a pointer to it through Cli::Context. The connect and status code then reads context.services->servers, context.services->defaults, context.services->vpn() and context.services->xray(). The termination-signal choice becomes a call on that object, made before the VPN and Xray services are created. Those services become accessors rather than plain members, probably because they are created lazily, so the signal choice can still come first. I also considered keeping the shared() functions and adding setters for tests. But that keeps the ordering trap and the globals, so I drop shared() on XrayService, ServerManager and EntitlementManager outright. The Endpoints comment needs rewording so that only the process setup calls fromBuild().

Other places have to follow. The tray main builds the services with AppServices::Setup::forThisProcess() and passes their members into appScreens, AppDelegate, ControlServer and ScreenshotTour. The servers command switches to context.services as well. The CLI entry point has to fill context.services before it dispatches any command, or every command dereferences null. I still need to look at how that entry point sets it up. XrayService::Options::fromBuild() stays a static in printProxyChoice, and the options are not injected.

Edge cases: leaveTerminationSignalToApplication must still take effect when connect calls it, even though the services already exist by then. So the object has to hold off on building XrayService, and on installing its hooks, until xray() or vpn() is first asked for. A test should check that after that call the Xray service does not install its own termination hooks. It should also check that servers, status and connect read selection and protocol from the injected defaults, and that selectServer failures report that instance's lastError.